The wizard pages each build their row captions in their own way, so they behave differently. On the main-background page the captions have no object names and still catch the mouse, so moving the pointer onto a caption does not reach the page background and a picture preview stays open. The page headings catch the mouse as well. Every page also has its own copy of the "返回主界面" handler. All wizard pages should treat captions, headings and going back to the main screen the same way. On the main-background and basic-info pages, the bottom row of buttons should sit slightly lower.

At the moment Form7 has its own anonymous-namespace Caption helper. It makes a right-aligned QLabel with a buddy and leaves placement to the caller, and it sets no object name and no mouse attribute. Form10 has a separate NewCaption that names labels "Caption_" plus the buddy's name and always uses kRowHeight. Form3 has a caption method that names them buddy name plus "Caption" and calls PassMouseThrough. That makes three helpers with two naming schemes and uneven mouse handling. The back-to-main behaviour is copied the same way: Form7 and Form2 have a backToMain member, and Form3 has an inline lambda, each calling ShowMain and then close.

The problem I care about is the mouse. A picture preview ends when the pointer reaches the page background. A caption that takes mouse events sits between the two, so on Form7 the preview does not end when the pointer crosses a caption. Form3 already works around this with PassMouseThrough on its captions, heading and line. Form7 and Form10 do not.

I could copy PassMouseThrough into Form7 and Form10. But that adds a fourth copy of the same logic, and the naming would still differ. I would rather have one protected addCaption on WizardWindow. It takes the text, the buddy and a full twips rectangle, including height. It names the label buddy name plus "Caption", right-aligns it, sets the buddy and sets WA_TransparentForMouseEvents. Form7, Form10 and Form3::caption then all call it. Form3::caption stays as a thin wrapper because it works out the width from fieldLeft. addHeading also makes the heading and Line1 transparent, so Form3 can drop its own PassMouseThrough calls on those. backToMain moves to WizardWindow as a public method using context_.navigator, and the pages connect to &WizardWindow::backToMain. Form7's own declaration of backToMain then has to come out of its header, and so does Form2's.

One edge case is naming. Form10's captions change from "Caption_X" to "XCaption". Anything that finds them by the old name, such as tests or stylesheets, probably needs updating, and I still need to look for that. Form7's captions get names for the first time, so they depend on the buddy already being named when the caption is created. In the presentation loop the name box gets setObjectName before addCaption runs. For the slots, the box should already carry its name from the PictureSlot spec, but I should confirm that. Names like "Text6Caption" must also not clash with any existing widget.

While I am in Form7, I am setting Text5 to wrap at the widget's width explicitly rather than relying on the default, because the help text is long. I am also moving Command10, Command9, Command13 and Command11 from top 7980 to 8100 twips, and Form2's bottom buttons move the same way. Other wizard pages probably need a look for the same alignment. Form3's two notes move up from 330 to 240 twips, in line with the heading.

Tests should check several things on each page. Every caption should have WA_TransparentForMouseEvents, the right buddy, right alignment and the name buddy name plus "Caption". The heading and Line1 should be transparent too. The bottom buttons on Form7 and Form2 should sit at 8100 twips. Clicking "返回主界面" should call ShowMain on the navigator and then close the page.